Frame loops read the keyboard only through a per-key hit count and a "down" flag. That loses information. A key pressed and let go between two frames shows as not down. Two taps of a key within one frame cannot be told apart as separate steps. When several keys are pressed in one frame, nothing says which came first. A game that moves a cursor or steps through a menu needs every press, in the order it happened, one per frame. Auto-repeat must not add presses, the stored presses must stay bounded, and clearing input must forget them.

Today each key_state holds only `down` and `hits`. SetKey adds to `hits` on a fresh press that is not a repeat, and it sets `down` to the pressed state. KeyIsDown reports the current flag, and KeyHits gives the count. A tap that starts and ends between two polls therefore leaves `down` false. The count does say something happened, but it says nothing about order across keys and gives no way to take the presses one at a time. The missing piece is a per-key record of pending presses, each tagged with its position in the overall press sequence.

I will keep the existing hit logic unchanged and add a small fixed array of press numbers to each key, plus a global `presses` counter in input_state. Each fresh press appends the counter's current value if there is room, then increments the counter. A fixed array of 32 per key avoids unbounded growth from a burst of presses, and the header will document that limit. I prefer per-key queues over one global queue. With per-key queues, a caller asking about some keys never disturbs the presses of keys it did not ask about, and PressPending can answer in constant time.

TakeFirstPress pumps events, scans the given codes, skips any outside 0..255, and picks the key whose oldest kept press is furthest behind `presses`. Comparing `presses - kept[0]` as unsigned values keeps the ordering correct even after the counter wraps. The function then shifts that key's array down by one and returns the code, or 0 if no key has a press. PressPending checks the bounds and the count. ClearInput probably resets the whole key table, which would also clear `keptcount`, but I need to confirm that. The header gains the declarations and `<span>`.

The tests should pin down the following: a press-and-release between frames is taken exactly once while KeyIsDown stays 0; two taps are taken one after the other; repeats add nothing; hit counts and taken presses do not interfere with each other; presses across several keys come back in arrival order while an unrequested key keeps its press; 40 presses yield 32; ClearInput empties the queues; and out-of-range codes return 0 or false.